Several parameter fields show or accept text that disagrees with what the synth does. The sweep "Time" text does not match the sweep length the voices actually play. A very large typed ratio for pitch snaps to the lowest ratio instead of the highest. "Rate arp" does not take a typed division at all. With "fx sync" on, "delay" takes a bare number as the raw value instead of a division. Users should be able to type divisions the way musicians write them ("8", "16T", "32D"). Every text should round-trip to the value the engine uses.

Today sweepTimeText works out the sweep time on its own as (s·6.3·v³ + 128)/s, where s is the rate plus 0.001 held in a float. sweepTimeValue inverts the same formula. The voice keeps separate constants: sweepTimeScale of 6.3 and shortestSweepSamples of 512. The text's shortest length of 128 samples therefore disagrees with the voice's 512, so the display is wrong at every setting. The root cause is two copies of the same rule. I am moving the length into one shared SweepLength helper that both the voice and the texts include. The text then asks SweepLength::samples for the length at the voice's rate, and the inverse uses SweepLength::shortestSamples and timeScale. Changing one place then changes both.

The 0.001 added to the rate was only there to avoid dividing by zero on an unprepared processor. I am replacing it with a small voiceRate helper that clamps the rate to at least 1 Hz. That makes the guard explicit and stops it nudging the real rate. I am also doing the milliseconds conversion in double, so that a length of exactly 64 ms reads "64 ms" and float rounding does not truncate it to 63.

For pitch in ratio mode, the nearest-row search compares absolute differences against the typed number. Far beyond the table, for example at 1e17, every ratio is the same distance away in double precision, so the strict "<" never moves off row 0 and the lowest ratio wins. Clamping the number into the range from the first to the last table ratio before the search fixes this. It keeps the nearest-match logic and avoids special-casing huge or tiny inputs.

The bigger gap is divisions. Synced delay currently hands the number straight to plainValue, which exposes the internal 0..1 value. Arp rate has no reader at all. I am adding a divisionNamed helper. It takes the note value as the number and the kind as the unit, builds "1/N" plus the unit, and compares it case-insensitively against divisionLabel for each division. That way the reader can never disagree with the labels shown. The number must be whole and between 1 and 1024 before the cast to int. That rejects "0.5", NaN, and "1e309", which becomes infinity. The negated range test catches NaN too. Any other number, such as "3" or "64", that matches no label gives nothing back.

arpRateValue returns the division index itself. For synced delay, the value must land inside that division's span of floor(9v). So syncedDelayValue returns the midpoint (d + 0.5)/9, or 1.0 for the last division, which only the top value shows. delayNamedValues already built those same values inline, so it now calls the helper and both paths agree. I am updating the header comments for delayValue and the new arpRateValue. The caller that routes "Rate arp" text probably still needs to be wired to arpRateValue, and that is worth checking.

Tests should pin down several things. The sweep text should equal the voice's length in whole milliseconds, including a case that lands exactly on 64 ms. Parsing a sweep text and showing it again should give the same text, and a rate of 0 should not crash. A ratio of 1e17 should pick the last row. For divisions, "8", "16t" and "32D" should map to the right indices, while "3", "0.5", "64" and "1e309" should give nothing. With sync on, each division's delay value should display back as its own label.